Allocating buffer-local marks stops working after roughly 254 marks. The next free local slot combined with the local class bits produces the same identifier as MARK_INVALID, so the caller reads a successful allocation as a failure. Every later slot then becomes unreachable. Local and global allocation should skip any identifier that equals MARK_INVALID, so the full index range up to the mask stays usable.

MarkAllocLocal and MarkAllocGlobal each scan from index 1 for the first slot that is not used. They OR that index with the class bits and pass the result to CreateAt. Nothing checks whether the combined value is kInvalidId. For the local class, index 255 combined with kClassLocal gives exactly that value. Once the lower slots are taken, the allocator hands back MARK_INVALID, either directly or through CreateAt. That slot never becomes used, so every later call finds it again and 256 onward are never reached.

I will move the scan into one template helper shared by both tables. It skips an index when the index combined with the class bits equals kInvalidId, and it also skips indices that are already in use. Keeping the scan in one place stops the two paths from drifting apart. The check costs nothing for the global class even if it never collides there. The existing `index > kIndexMask` bound still returns kInvalidId when the table is really full. Skipping only the colliding index is better than capping the local range below 255, because it keeps the higher indices usable. A test should fill the local table past 255 and check that no returned id equals MARK_INVALID. It should also check that the allocation after index 254 gets index 256, and that freeing a low mark lets that index be reused.